The uninstall driver should build and run as a 32-bit program, not only as a 64-bit one. Today the 32-bit build trips over a window-enumeration callback in the help check, which is written in a form that does not fit the system's calling convention there. The driver also keeps its own private way of asking whether a registry key exists, while the setup driver's shared helpers now take a registry view. The driver should use that shared notion, so that a 32-bit remover under WoW64 is checked in the view it actually writes to.

The removal driver has its own `KeyExists(root, key)`. It opens the key under whatever root it is given with plain `KEY_READ` and reports whether that worked. It is used in `CheckRemoved` for the product, App Paths, uninstall and vendor keys. It is also used in `Interactive`, where answering No must leave the product key in place, and in `Again`, where the product must already be gone. Every caller passes `HKEY_LOCAL_MACHINE`, so the root parameter serves no purpose. Plain `KEY_READ` with no WOW64 flag already reads the calling program's own view, and the shared helpers now have `KeyIn(key, view)` with view 0 meaning exactly that.

Keeping a second copy of the same helper invites drift. The setup driver now checks keys in the other view through `KeyIn` with `kOtherView`. If this driver ever needs to ask about the other view, it should go through the same function. So I drop `KeyExists` and call `KeyIn(key)` everywhere. For a 32-bit driver next to a 32-bit remover, the own view is the WOW6432Node side, which is where the remover's product and uninstall keys live. App Paths is shared by both views, so checking it in the own view is still meaningful. Behaviour stays the same for the 64-bit build.

The real obstacle to a 32-bit build is in `Help`. It passes a captureless lambda to `EnumChildWindows`, relying on the lambda converting to `WNDENUMPROC`. On 64-bit Windows there is only one calling convention, so this works. On 32-bit, the callback must be `CALLBACK` (stdcall), while a lambda's conversion yields the default convention, so the conversion does not fit. The fix is a named free function, `CollectRichText`, declared `BOOL CALLBACK`, with the same body as before. It still matches classes whose name starts with "RichEdit", stores the window text into the `std::string` behind the `LPARAM`, and returns TRUE so enumeration continues. `Program::Windows` in the shared code had the same lambda pattern and got the same treatment there. I put a short comment on the callback so nobody turns it back into a lambda.

Nothing about the waiting logic changes. `WaitFor` still loops until `topic` is non-empty, and the expected contents-page text is compared exactly as before. The function sits just before the scenarios section so both it and `CheckRemoved` stay with the helpers. I should also look over the rest of this file for other system callbacks written as lambdas, such as `EnumWindows`-style or hook callbacks. Any of those would break the 32-bit build the same way.

For testing, the driver should compile in both bitnesses. The 32-bit scenarios should then pass: declining leaves the product key, the removal clears all listed keys in the remover's view, and `Again` sees the product as not installed. The help scenario should still read the contents page through the new callback.